The LV2 plugin interface crashes when a host cleans it up from inside one of the interface's own calls to the host, for example a touch or port write during a knob drag. It also crashes when a suil-based host passes a cleared handle to port events or idle. Cleanup should close the editor at once, and the object should be freed only after every host call running on it has returned.

Today the cleanup entry point deletes the Lv2Ui immediately. The portEvent and idle entry points also dereference whatever uiOf(handle) returns without checking it. A knob's drag calls the host from inside the idle call, and a host may run cleanup while that call is still going. When the stack unwinds back into idle, the object is already freed. Suil-based hosts also clear the handle when their plug goes, yet may still send a port event, so a null handle has to be tolerated: return early, and have idle return non-zero because the window is gone.

I am splitting teardown in two. Lv2Ui gets close(), which shuts the editor right away and marks that the host is never called again. It also gets a CallDepth member, exposed through hostCalls(). The portEvent and idle entry points hold a CallDepth::Scope while they run. Cleanup calls close() and then hands the actual delete to afterCalls, so the delete happens once the outermost call returns, or at once if no call is active. I prefer this to a plain "closing" flag because the object's lifetime really must outlast the nested call. close() still needs checking so that later write_ or touch calls are suppressed. Tests should cover cleanup issued from within a nested host call during idle, then return, with no use after free. They should also cover null handles passed to portEvent and idle.